In the purchase quotation detail form, the delivery place field (SEQUENCIAL_LOCAL_ENTREGA) can only be searched by clicking the small search button next to it. Users working from the keyboard expect F3 to open that search while the field has focus, as they do elsewhere. Pressing F3 in the field should open the same search the button does, and only when that button is enabled.

Right now DBEdit_LocalEntrega has an OnExit handler that calls DBEdit_LocalEntregaExit, and b_Local is wired through onClick to b_LocalClick, which runs the delivery place search. Nothing links a key press in the edit to that search, so F3 in the field does nothing useful. The easiest hook is an event filter installed on the edit, with the form itself as the filter object. I'd rather trigger b_Local->click() than call b_LocalClick directly. That keeps one entry point, and checking isEnabled() first means F3 respects whatever disables the button, for example a read-only or browse state. If the button is disabled, I still consume the F3 press by returning true so it doesn't fall through. Every other event, and every other watched object, goes to TF_DetailGrid2::eventFilter so the base class keeps its own filtering.

The form needs an eventFilter override declared in the header next to the other protected overrides, and <QKeyEvent> has to be included for the cast. A test should check three things: F3 in the delivery place edit with b_Local enabled runs the search, F3 with b_Local disabled does nothing, and other keys in the edit still reach the widget normally. It's probably also worth confirming that OnExit still fires afterwards.